When a tail is refined, the echo of the last live line is dropped from what was heard, but only when the heard text begins with that line. If the live decode missed a word or two at the start ("Yeah," before "I think so"), the repeat stays in. The cut can also split words, which happens often in Thai with no spaces. The refine should find the repeat after a few leading words and keep those words. It should drop only whole words, in Thai as in English, and give each kept part its fair share of the line's time.

Today `without_live_text` folds the heard text into lower-cased letters and digits and aligns a start of it with a stretch of the last live line. It then drops that stretch and moves a partly covered line's start on by the share dropped. Two things go wrong. The alignment is anchored at the heard start, so a missed leading "Yeah," defeats it. And the cut falls on a character count, not a word break. `WORD_END_SLACK` only helps English endings. For Thai without spaces that cuts inside words.

I'll give the folded text the words from the new `text::words` and let the repeat start after up to `LEADING_WORDS_LIMIT` words. A line may then keep two parts, so each kept part gets its share of the line's time. A cut word stays whole unless only an English ending differs. The line also stays whole if no whole word of it is dropped or too few characters match. Tests should pin down Thai splits, leading words as their own line, too many leading words, a short live line mid-text, and timing shares.